Today the conversion API can hand back the notes it wrote, but nothing more. Programs that want to draw or play the piece cannot get a timeline with absolute positions in ticks (96 to a quarter). That timeline would carry each note's start, length, sounding length after "$shorten", key number and written value, along with rests, measures, per-voice tempo, key and other changes. The caller should be able to ask for it through Options.timeline, alone or together with the note events, and a copied measure should repeat what it copies.

Right now convert_into builds a KeepNotes handler and passes it to convert_caught only when options.note_events is set. That handler listens only to measure_event and keeps only the kNote events, copied into result.notes. Everything else the conversion knows is lost: voice starts, measure closes and their kind, key changes, whole-measure rests, triplets, shortening. KeepNotes only records per-measure positions, so it has no way to produce absolute ticks. I plan to replace it with a broader collector, KeepEvents, that takes optional pointers to result.notes and result.timeline. A handler gets passed whenever either output is requested. Because ticks depend on a voice's end, and possibly on tempo repeated across copied measures, the collector needs an explicit finish() once conversion returns, to settle whatever is still open.

The conversion must emit the new hooks through a cheap tell() wrapper: voice_started with its pan, measure_closed with the kind, and changed for key signatures. MeasureEvent also needs a whole_measure flag for "rest N", and the note line must carry triplet, length and shortening. The api/timeline.h header supplies the types. The test should pin down exact ticks in several cases: a dotted eighth shortened to 63 of 72, triplet quarters of 64, a whole-measure rest, a copied measure repeating the notes and tempo of its source, a second voice's key changing f to a sharp, and the change records.